Every RankedContainingSearch reserves its ranking list's full initial capacity as soon as it is constructed, even when the search never ranks anything. Handles that are created but never used should allocate nothing for that list, so idle search objects stay cheap.

Right now the RankedContainingSearch constructor reserves kInitialCapacity for list_ up front. Many handles are probably created and thrown away without ever producing a ranking, and each of them still pays for that reservation. The only place that fills the list is the ring step in NextRing. It reaches that point after the search's Examine call succeeds and listed_ has been resized to the node count. So that is the natural point to take the capacity lazily. If list_.capacity() is zero there, I reserve kInitialCapacity, and the constructor becomes defaulted. This follows the move in the R-tree index, where slot arrays are now reserved on first use rather than at Open.

Checking capacity() instead of keeping a flag is enough. Once reserved, the capacity never returns to zero unless something swaps the vector out, and then reserving again is harmless. I reserve before the loop runs, even if the ring adds nothing. That still leaves a handle that never reaches this point with no allocation. A test should confirm two things. A freshly constructed search holds a list_ with zero capacity. After the first ring, it holds at least kInitialCapacity. Ranking results should match what they were before.